The materials-usage gate has no test for what happens when another workstation touches the month's usage table while a quantities entry is open. Someone could correct the day's quantities, delete the day's row, or add a row for the day being entered, and then this workstation saves over it. That risks silently losing the other person's work. The save should be refused with the database engine's own message, the entry window should stay open, and the other workstation's rows should be left exactly as it wrote them. This needs pinning down by a test like the ones for the other admin forms.

Today the materials gate test covers single-workstation behaviour: one row per day, and zero quantities only after the user answers Yes. It is built with QTEST_MAIN. Nothing simulates a second workstation writing to the month database between the moment the entry form reads its data and the moment ComZapisz is pressed. The sibling tests for the user, options and operator forms are getting the same kind of coverage, driven through a helper that runs statements in a separate process standing in for the other workstation.

A second process is needed because the engine only reports a conflict when the change really comes from another session. In-process writes through the same connection probably would not trigger the "3197Inny użytkownik zmienił…" or "3167Rekord jest usunięty." messages. So main has to stop being QTEST_MAIN. It first asks other_workstation::RanAsOther whether this invocation is the child, and if so runs ExecuteStatements and returns its exit code. Otherwise it builds the QApplication with AA_Use96Dpi, the same way the other tests do, and runs the test object. I point other_workstation::Run at MonthDb here, since zuzyte lives in the month database rather than the stale one the other forms use.

The data rows cover three cases. In the first, the day's row is corrected (IlPlytek set to 5) and the save is expected to fail with the "changed" text. In the second, the row is deleted, which gives the "deleted" text. In the third, the entry is opened on FreeDayText and the other workstation inserts a row for 2024-03-06, built from the existing row's DataDoLab by replace(). An insert for the same day also has to be refused with the "changed" message. Otherwise the save could add a second row for one day, and the test above says there is one row per day. The expected engine messages begin with their error numbers, so I compare the whole text exactly.

The test types new values into TextIlTestow and TextIlPlytek, then runs the other workstation's statement. It snapshots DataDoLab, IlTestow and IlPlytek right after, answers OK to the scripted message box, and presses ComZapisz. It checks the message text and that the form is still visible. After the form is hidden, it checks the three columns still equal that snapshot, so nothing of the other workstation's data was overwritten or duplicated. If the save path does not yet refuse these cases, the application code will need a look as well.